The pyramid build takes only its first level through the dispatched kernels. That level-1 halving of the byte image goes through the vector path. Every later level, and level 1 of the scaled pyramid when it is built from a float frame, is averaged with a plain scalar loop in the pyramid code. That loop ignores the kernel table it is handed. These float 2×2 block means should go through the same kernel table as the rest. The vector and scalar paths must give bit-identical results, so that choosing the vector kernels never changes a pyramid. A test should pin this down.

Right now `Halve(const FloatImage&, FloatImage*)` allocates a destination half the size and fills each row with an inline loop. The loop is `(r0[2x] + r0[2x+1] + r1[2x] + r1[2x+1]) * 0.25f`. `BuildPyramid` and `BuildScaledPyramid` both receive a `DriftKernels& k` and use `k.halve_bytes` for the byte source of level 1. Every float-to-float halving still calls `Halve`, which cannot see `k`. So the deeper levels never get the vector path, and the scalar/vector choice is applied unevenly.

The natural fit is a row kernel shaped like `halve_bytes`, but taking float inputs. I'll add a scalar twin that keeps exactly the existing expression and order. I'll also add a Highway version that splits even and odd columns with `LoadInterleaved2` and sums in the scalar order: ((e0 + o0) + e1) + o1, then multiplies by 0.25. The order matters because float addition isn't associative. The existing kernel-table contract, which the vector-vs-scalar test checks, demands identical bits. A tidier pairwise sum, (e0+o0)+(e1+o1), would be tempting, but it would round differently, so I won't use it. Multiplying by 0.25 rather than dividing is also kept, although the two are exact equivalents here anyway.

The tail follows the `HalveBytes` pattern. Process whole vectors while x + N ≤ n, then hand the remainder to the scalar twin with the pointers offset by 2x on input and x on output. Under `HWY_SCALAR` the vector block compiles out and the whole row goes to the scalar twin. Each output x reads input columns 2x and 2x+1, so the full interleaved load of 2N floats stays within the 2n columns the row needs. Odd trailing columns and rows of the source are dropped, exactly as today, because the caller passes `dst->w` and only the rows 2y and 2y+1 for y < `dst->h`.

The header's `DriftKernels` struct gets a `halve_floats` pointer after `gradient_stats_row`, with a comment stating the summation order. The `kScalar` and `kVector` initialisers append `scalar::HalveFloats` and a `VectorHalveFloats` wrapper that dynamic-dispatches through a new `HWY_EXPORT`. Both tables are aggregate-initialised positionally, so the new member must come last in both, in the same position. `Halve` gains a `const DriftKernels&` parameter in its declaration and definition. All three call sites, two in `BuildPyramid`'s and `BuildScaledPyramid`'s level loops and one for the float `full` frame, then pass `k` through. Any other caller of `Halve` elsewhere in the project would also need updating, so I should grep for it.

I'd rather not keep a kernel-free overload of `Halve`. Forcing the table through makes it impossible to silently fall back to scalar again.

For the test, the existing `VectorMatchesScalarOnEveryTarget` loop already builds random rows and compares `halve_bytes` on every target. I'll extend it with two random float rows of length 2n, run both `halve_floats`, and `ASSERT_EQ` each output. That catches any reordering of the adds on any target. It also covers the tail handoff whenever n isn't a multiple of the lane count, assuming the test's n values already vary across that.